The view's per-pane settings (input support, tab width, word wrap, coloring, line numbers and the like) sit in public integer fields that any controller reads and writes directly. Those writes skip any immediate effect such as a repaint, re-layout or tab-stop update. The options should be readable as one set and changed only through the view, so each change takes effect at once and stays consistent.

The completion controller now reads `m_pView->m_bInputSupport` in `KeyPress` and, in `OnTeXInput`, assigns 1 or 0 to it directly before writing `Keys::Input` to the store. The view is moving these flags into a single options struct, `m_options`. It exposes it read-only through `Options()` and adds a setter per option. So this controller has to follow: its reads become `Options().inputSupport` and its writes go through `SetInputSupport(true/false)`. I keep the setter separate from the settings write, because the view's setters deliberately store nothing. `WriteSetting` stays here, and the toggle logic with `m_bArmed` and the open-popup branch is unchanged. The input-commands checked-state lambda, `v.Options().inputSupport` there, already has the same treatment.

A test should pin down that TeX input toggles the option on and off and persists 1 or 0. It should also check that `KeyPress` returns false while input support is off.